Sound description properties ('asbd', 'kuki', 'clay', 'text', 'brat') only return values that some layer has already put in the property store. They are not derived from the description itself, so a description read from a file or built by hand answers nothing useful. These properties should come from the description's own fields and extensions, with stored values still honoured. Malformed descriptions should report kQTPropertyNotSupportedErr. The header should document what each property means, since callers rely on these values to decode audio.

Today the property store defines the whole sound description family with PLATFORM_PROPERTY_FAMILY, so QTSoundDescriptionGetProperty and its siblings are plain store lookups. The linear PCM format code and the mono and discrete-in-order layout tags are private constants next to kReadOnly/kReadWrite in the movie layer's property file. I am taking the family out of the generic store and giving it to the audio layer (PlatformAudio.cpp), which answers from the description and falls back to the store. That layer and its callers need those three constants, so they move into this header beside the existing stereo tag and the property IDs. The old private copies go, so there is no duplicate definition.

The header comment is the contract, so it has to be exact. 'asbd' is read-only and reports every uncompressed format ('raw ', 'twos', 'sowt', 'NONE', 'in24', 'in32', 'fl32', 'fl64', 'lpcm') as 'lpcm' with the flags for its kind. Formats like 'in24' take their sample size from the format itself. Byte order comes from the 'enda' atom in the 'wave' extension. 'kuki' is the 'wave' extension's bytes, or empty when there is none, and can be both read and written. 'clay' is the 'chan' extension; without one it falls back to mono, stereo, or discrete-in-order by channel count. 'text' returns a new platform string that the caller must release. 'brat' is answered only where the description fixes the bit rate. If the format, rate or channel count is missing, or the sizes are inconsistent, every property returns kQTPropertyNotSupportedErr.

'clay' hands back the platform layout record, so the 'chan' extension has to be kept in host order in memory. The file format code must therefore convert it to and from the big-endian full atom on write and read. A file layout too short for its header should be dropped rather than misread. Tests should cover the following:
- 'twos' versus 'sowt' flags, the 'in24' bit depth, and 'enda' overriding byte order.
- The default layouts chosen for one, two and more channels.
- A 'chan' round trip through a file.
- Setting 'kuki' and 'clay'.
- The not-supported error for a description with no rate.